A key in an input file may carry its section's name in front of it, as in "Device.Name" under [Device] or "Layer3.Thickness" under [Layer3]. Today that prefix is recognised only when it is written with exactly the section's letter case. "device.Name" stays as written and is not found. Under [Anode], "anode.Phi" is read as "Anode.anode.Phi". Section headers and plain keys do not behave this way, so a user who types the prefix in lower or upper case gets a confusing failure. A section prefix should be accepted in any letter case, and the key should then read exactly as if the prefix were written in the section's own case.

Today ekInput::normalizeKey compares the text before the first dot with the current section's name in exact letter case. When they match, it drops the prefix, or for the prefixed sections such as Anode it keeps the prefix. Otherwise it leaves the key alone, or for a prefixed section it puts the canonical prefix in front. The expectations in NormalizeKeyAddsAndDropsPrefixes pin down what this gives. "device.Name" comes back unchanged and unrecognised. "layer3.Thickness" under section 4 does too. "anode.Phi" under section 1 becomes "Anode.anode.Phi". The cause is the exact-case comparison of the prefix and nothing else. The key after the dot already seems to be looked up without regard to case, because keyIndex probably ignores case, so the prefix is the one place where case matters.

I want the prefix comparison to ignore letter case, and the rest of the logic to stay as it is. Where the prefix gets dropped, "device.Name" and "layer3.Thickness" become "Name" and "Thickness". Where the section keeps it, the prefix as written is replaced by the section's own spelling, and the text after the dot is left untouched. So "anode.Phi" becomes "Anode.Phi", and "ANODE.phi" becomes "Anode.phi", not "Anode.Phi". Folding the whole key to one case is the obvious shortcut, but it would change what later messages quote and would go beyond this problem. The canonical prefix has the same length as the one it replaces, so rewriting it in place cannot make the key longer. NormalizeKeyNeverOverrunsTheBuffer should hold unchanged, though I will check it again.

Some edge cases must not move. A prefix naming a different section, such as "Layer2.Thickness" under [Layer3], still is not the current section's and stays as written. "AnodePhi", which has no dot, is still no prefix at all. "Device" alone is not a prefixed key. The case-insensitive comparison has to cover the whole name, digits included, and must be followed by the dot. Otherwise "Layer1" would wrongly match the start of "Layer10.x".

For tests, I change the three table rows that recorded the old behaviour and add the "ANODE.phi" row. I also add a sweep over every section in ekInput::SECTION and every record in its table, up to the null key. For each record I take its bare key, stripping the section prefix where the record already carries it, and write it behind the section name in lower, upper and original case, and with the bare key itself in those three cases. Each form is normalised in a 512-wide buffer. The sweep then asserts that keyIndex finds the same index as for the record's own key. A key listed twice in a table is found at its first place on both sides, so the comparison still holds. The failure message should show the written key, the section and what it was read as. That needs kov_toUtf8 from kovbase.h, and towlower and towupper from cwctype.

Beyond the unit level, a loading test with mixed-case prefixes should confirm the values actually arrive in the device, layer, excitation and numeric settings, such as "DEVICE.Name", "layer1.thickness", "VOLTAGE.END" and "numeric.method".